The libftdi1 back end carries its own copies of logic that the shared FTDI code and the D2XX back end also hold: loading entry points from the library, the default USB vendor and product IDs searched when none are given, and how many channels each chip type has. Each entry point's name also appears twice within the file, and the int clamping for libftdi1 calls is repeated in several places. These copies can drift apart, so that the two back ends disagree about which devices match or how many channels they report. The wanted outcome: one source for each of these facts, with behaviour unchanged.

Today `libftdi_api_t` declares eighteen function-pointer members and then, in its constructor, fetches each one through a file-local `fetch` template. Every member name appears twice. The D2XX back end has an identical `fetch` template and the same two-list pattern. In the libftdi file, every entry point is fetched with `symbol`, so a missing one is fatal. Separately, `channel_count` hard-codes a switch: 2232C and 2232H give 2, 4232H gives 4, anything else gives 1. `set_usb_ids` falls back to `FTDI_VENDOR_ID` and to the four standard product IDs (232, 2232, 4232, 232H) when none is given. `ids_match` in the shared code repeats that same fallback.

The cause is simply that these facts have no single home. The shared code already keeps a type table with per-type info, and the default ID rule lives in `ids_match`. The back ends re-derive both. I want one function that turns a requested vendor and product into the list of packed IDs (vendor << 16 | product), used both by `ids_match` and by `set_usb_ids`. I also want a channel count that reads the type table's `channels` field and returns 1 for an unknown type, as the switch does now.

For the entry points, I considered moving the `fetch` template into the shared header. That would still leave each name written twice. Instead I give each member a default initializer that calls a shared `fetch_entry_point`. It returns a small struct with a templated conversion operator, so the target type comes from the member being initialized and is never spelled again. This relies on members being initialized in declaration order, so `library` must be declared before every entry point. The constructor's debug message runs in the body, which comes after all members are initialized, so "successfully loaded" still prints only once every symbol was found. The D2XX back end gets the same treatment; its optional `FT_SetVIDPID` is a separate case in that file.

The repeated clamping becomes one helper, `clamped_int`, that caps a `uint32_t` at `INT_MAX`. It is used for the read and write chunk sizes and for both timeouts. The comparison stays strictly "greater than `INT_MAX`", as before. `set_usb_ids` then unpacks each ID into the two ints of a search entry: `id >> 16` and `id & 0xFFFF`. The order of the standard product IDs has to match the old loop, so devices are still searched in the same order.

One thing needs a look before I switch to the table. The switch names only 2232C, 2232H and 4232H as multi-channel chips. The type table may list further types with more than one channel, or its values for these three types may differ. If it does, channel enumeration and the channel-letter check in `open` would change. I expect the table to be the more correct source, but I should confirm its entries rather than assume they agree. Since the test-loader hook leaves the header, the tests that used it will probably need adjusting too.

Tests should check the following. With no vendor and no product, the ID list holds FTDI's vendor with the four standard products in order. A given vendor replaces FTDI's. A given product yields exactly one ID. `ids_match` accepts and rejects exactly what it did before. The channel count is 2 for the 2232 types, 4 for 4232H, and 1 for an unknown code. Values at and just above `INT_MAX` clamp correctly. Loading a library that lacks any required symbol still fails.